Some long lines in the layout-manager sources run past the project's line-length limit. One example is the assignment of FClosing in TLMForm::event. They should be wrapped to fit, with no change in behaviour, so the code reads the same way across files and formatter runs stay clean.

In TLMForm::event, FClosing is set to whether this close frees the window. That is true when the form has Qt::WA_DeleteOnClose, or when its layout frame is a different widget that has it. The whole expression sits on one line that is too long. The same happens elsewhere: SetWindowStateOf's state mask, FormStyleOf's if-with-initializer, the RestoreGeometryProperty parameter list, the comparison lambda in AddProperty, and calls in RestoreWindow and SaveWindow. RestoreWindow also puts the = at the start of a continuation line, and the style seems to want it at the end of the line instead.

I break the FClosing assignment after the = and keep the expression as it is. I could split the condition into named locals, but that would change how the code reads for no gain. A formatting-only edit is easier to review. Nothing changes at run time, so no new test is needed. The existing builds and tests should just pass as before.